Points redemptions, like sales, recharges and returns, take the operator's name from the request itself and never check whether that operator may redeem points at all. Whoever fills in the request can write any name into the redemption record, and nothing refuses an operator without the right. A redemption also leaves no entry in the member's running history of balance and points changes, so a member's points cannot be reconciled from that history. Redemptions should be refused for operators lacking the redeem right, should record the real acting operator, and should appear in the member's history as a points deduction.

Today checkRedemption takes only the database and a PointsRedemption. It rounds the entered points and refuses when they are not positive. After the remaining checks it fills a CheckedRedemption with the points and the member's name and level. writeRedemption then lowers jf with a guarded UPDATE that only matches while jf >= the points, and inserts into dhjl using r.operatorName, a string that came with the request. Nothing asks whether that operator is allowed to redeem. Nothing ties the name to a real operator. The member's other movements get no entry for this one.

The same gaps are being closed in the sale, recharge and return paths, so I follow their shape. checkRedemption and postRedemption take a const Operator& actor, and checkRedemption calls requireRight(actor, Right::Redeem) first, before any rounding. The actor is stored in the CheckedRedemption. writeRedemption calls requireRight on c.actor again. That is deliberate, because a CheckedRedemption can be kept and written later, and the write should not rely only on the check having run. The dhjl row then uses c.actor.name instead of r.operatorName. I could keep passing the name in the request and look up rights from it, but handing over the Operator object directly is what the sibling files do. It keeps one source for who acted.

Inside the same transaction, after the dhjl insert, I call recordLedger with LedgerKind::Redemption, the new redemption id, the actor's name, r.now, 0 for the balance and -qint64(c.points) for the points. Sales record -c.storedValuePaid with c.points in those last two positions, and recharges record credit with 0, so I read them as balance change then points change. Because the entry is written before tx.commit, a failed write leaves neither the dhjl row nor the ledger entry. When the guarded UPDATE refuses, the function returns before the insert, so no entry is written. CheckedRedemption needs an actor member in its header. Every caller of postRedemption and checkRedemption, including UI code and tests, has to pass an Operator. What requireRight does on failure, probably throw, still needs a look so callers handle it.

Tests should pin several things. An operator without Right::Redeem is refused at check. A CheckedRedemption whose actor lacks the right is also refused at write. dhjl.czy holds the actor's name, not anything in the request. A successful redemption adds one ledger row of kind Redemption, keyed to the dhjl id, with zero balance change and a points change equal to minus the redeemed points. A redemption refused for insufficient points writes no ledger row.